The QUIC layer's errors carry only a message, so callers cannot tell a lost connection from a stopped stream, a failed handshake, an unreachable peer or a bind failure without matching on text, and a close code does not come back with the error. Several behaviours also need to hold, and the tests should pin them down. An empty stream finished right after connect must arrive as empty. A write the peer has taken must stay a success. A released connection must deliver what was finished, even under loss. A dial must move past an address that never answers. A socket that is full must not lose or reorder data. A peer must not be able to queue streams without limit.

Today the tests check failures by their message text: "stream stopped by peer" as a prefix, "peer proved endpoint id" as a substring, the exact "no IP address to dial" text, the "failed to bind" prefix. Callers need something steadier than that. Errors now carry a kind, and for connection loss they carry the application close code. I want the tests to assert both. The close test already closes with code 7 and checks that open_bi on the peer fails. Now it will assert that the error's kind is ConnectionLost and its code is 7. The lost() helper passes the code through only when the close was an application close, and that is the case here.

The other kinds follow where each failure arises. The stopped-writer error is StreamStopped. Refusing a peer with the wrong id is Handshake, since handshake() wraps hs_error_ in that kind. A dial with no address is Unreachable. A bind failure is Bind. I keep the message assertions beside the new ones, because the text still matters for diagnostics.

The behaviour tests go after races. A finish right after connect may come before the acceptor has finished its side of the handshake. The opener then holds its stream open by reading the return side to the end, and the acceptor must read an empty body. Because it is timing-dependent, I loop twenty times. For "a write that was taken stays a success", the writer drops its receive half before writing, which sends STOP_SENDING. The operations in the new file check first whether their work is already done, so a stop that comes after the bytes were taken must not turn the write into a failure. For a released connection, I write 512 KiB, finish, drop the last Connection handle, and expect the sink to see a close with application code 0 and then read all the data. The sink waits on closed() before read_to_end, so the data must outlive the close. I run it twice, once clean and once lossy. The lossy run drops every fifth packet of 1000 bytes or more, so small packets such as the closing one still get through. Otherwise the peer would only see the idle timeout.

The fault tests need to reach the socket, so the test includes endpoint_impl.h and uses detail::Access::impl(...).socket(0).inject_faults_for_testing. A Full fault every third send checks that refused packets wait rather than drop: 4 MiB must arrive intact. I also assert that some sends were refused, so the test cannot pass without exercising the path, and I clear the hook before reading the result. The dial test puts a bound but silent UDP socket first in the address list. It then checks that the path's remote is not that address.

For the stream limit, the opener opens 128 streams, writes a byte to each, finishes and drops both halves. A 129th open must not complete within 200ms while none is accepted. Once one accept_bi takes a stream, the next open succeeds. This relies on accept_bi granting credit for a stream that is already closed, through ngtcp2_conn_extend_max_streams_bidi. It also assumes the limit is exactly 128, which I should confirm against the transport parameters.

Last, ClosedEndpointYieldsNoIncoming no longer sleeps 20ms before close. Whether the accept is already waiting when the close comes or starts after it, it must yield none. Without the sleep, the test covers both orders instead of pretending to force one.